Today mapstudio builds the capital landmarks in code at startup from the country table, instead of shipping them as a landmark file beside the bundled maps. The capitals should come as a file made at build time and be loaded at startup like any other landmark file. That way the same landmark saving and loading path is used and tested.

Right now the header declares AddCapitals, which walks CountryData and calls AddLandMark for each country with a non-empty capital. Each landmark is a yellow circle in CapitalClass, and its tag is the 1-based country index. FormShow calls it after loading the world map. The bundled maps, though, are already produced at build time by make_worldmaps. So I move the capital loop there. It saves capitals.xml with SaveLandmarks, and the form loads that file through LoadLandMarks. The tag matters most: the file keeps it but not the name. DrawCapitalNames relies on the tag to look up the name, so it has to survive the round trip.

In the header, AddCapitals becomes BundledCapitals, which returns the file path or "" when the file is missing. It mirrors BundledWorldMap, and both can share a small helper that looks up a named file. FormShow skips loading when the path is empty. Tests should check that landmarks survive saving and loading, and that the first one keeps CapitalClass and tag 1. They should also check that a garbage or wrong file reports "holds no landmarks" and leaves the map as it was.